The output writers for Windows and POSIX should report failures the same way. Each message should name the step that failed, then the file, then the reason. Control characters in the file name must be escaped so a strange name cannot break or colour a line. Users should get one clear, uniform message whichever platform writes the file.

The shared part of the output writer currently handles only committing once and whole-file writes. Each platform writer probably records a failure and builds its message text on its own. That invites drift in wording and in how the path is shown. PrintableName is the function that escapes control characters in names. It is declared in a header that sits beside message boxes and the terminal front end, which is an awkward dependency for the files layer. So I am giving it a header of its own, files/printable_name.h, and dropping its declaration from the front-end header. Other users such as MakeFolders can then include it directly.

I am adding OutputFile::Fail(what, path, reason) to the shared code. It sets failed_, stores the error as "what", a space, the printable path, ": " and the reason, and returns false so callers can end with it in one statement. I prefer this to a free formatting helper because it also keeps the failed state in one place. The platform writers still need to switch over to it. A test should check the exact message form, including a name containing a newline, and that failed_ is set.